The entry-point tests and the run-sequence tests each define their own fake launcher. Both fakes record the steps the run takes, and both write real extracted class files into the in-memory platform. The entry-point copy is a thinner version of the run-sequence one and hard-codes its own paths and class bytes. Whenever the launcher interface changes, both copies have to be kept in step, and they can quietly drift apart. The goal is for both test files to drive the run through one shared, fully scripted fake, with no change in what the tests check.

Right now the entry-point test file declares `RecordingLauncher`. It records "extract verify", "extract archive", "search", "validate <path>" and "launch". It writes a four-byte class file to C:\TEMP\Verify.class and C:\TEMP\rerodova.class, and it returns false for criteria extraction, the bundled offer and browsing. The run-sequence file has a richer `ScriptedLauncher` that covers the same ground and more: scripted search and registry results, offer and installer outcomes, browse, validate and launch flags, and its own path constants. The duplication is the whole problem. I'm moving `ScriptedLauncher`, its constants and the `Next` helper into a shared `scripted_launcher.h` under a `scripted` namespace. Each test file then includes it. The run-sequence file imports the namespace, and the entry-point file pulls in only `ScriptedLauncher`. The fixture member and the local launcher in the no-thread test both become `ScriptedLauncher`, constructed from the platform exactly as before.

The behaviour isn't identical, so I need to check the entry-point tests still hold. The shared fake records extra calls the old one didn't, such as "extract criteria", "registry", "offer" and "browse". It also returns true by default for offer, validate and launch. Any entry-point test that compares a full call list or event list could now see a different sequence, for example an offer step when search fails. The no-thread test only looks at `calls.back()` being "launch", so it should be fine. The silent and dialog tests still need a look against the new defaults.

The extracted class content also changes, from the bare four magic bytes to the magic plus trailing bytes. That probably doesn't matter for entry-point checks. The tests should go on pinning down the thread choice, the title and dialog behaviour, and the log content, all unchanged.